The last-error text and the statistics line come back as pointers to shared library storage. Another thread's failure, or the next call, can change that text while a caller is still reading it. Callers need a way to copy these texts into their own buffers, with a published size that always fits.

Today pic24_last_error and kx_pic24_last_error return an address that stays the same while a failure on any thread can rewrite the text behind it. pic24_statistics_text and kx_pic24_statistics return a buffer that is valid only until the next call. A caller in a multithreaded program cannot read either one reliably. The other headers declare copy-out forms (pic24_last_error_r, kx_pic24_last_error_r, pic24_statistics_text_r, kx_pic24_statistics_r). These cut an overlong text, return ERANGE when they do, and say that a buffer of PIC24_ERROR_TEXT_SIZE or PIC24_STATISTICS_TEXT_SIZE bytes always holds the whole text. So this shared header has to define those two sizes. I use 1024 for the error text and 256 for the statistics line.

The constants belong next to the status codes so both libraries' headers get them. Callers declare arrays with them, and the C test and the example already do, so the values become ABI-visible promises. The implementation still needs a look to confirm that its internal error and statistics buffers never exceed those bounds. The tests should pin down an exact copy with return 0 into the full-size buffer, and a cut to "invalid" with ERANGE into an 8-byte one.